Two problems in the report designer's keyboard handling. First, Shift+Down and Shift+Right grow the selected control one unit per press even when "keep in parent" is on, so a control can end up sticking out past its band's bottom or right edge. With the preference on, growth should stop at the band edge. With it off, growth should continue as before. Second, the keypad minus key should zoom out. Zooming out from 150% should go straight to 100%, while zooming in still passes through 125%.

Keyboard resizing with Shift and an arrow adds one unit to the control's width or height. It probably ignores `preferences().keepInParent`, which the drag paths respect. The clamp belongs in the shared step that applies the keyboard resize. It should cap the new right edge at the band's width and the new bottom edge at its height, and only when `keepInParent` is set. Refusing the whole step would be wrong: a control one unit short of the edge still needs to grow by exactly that unit and then stop. A control that already overflows should not be pulled back either. I'll check that the grow case is clamped and not shrunk.

The test places a label 31 units above the band's bottom with height 30, then presses Shift+Down twice and expects a height of 31. It does the same on the right edge with a label at `right - 51` and width 50. It then turns `keepInParent` off and checks that one more Shift+Right makes the width 52, so the limit applies only while the preference is on. The label is added through the fixture and then clicked, which probably leaves it selected for the key presses. A bounds check is enough to show that nothing else moves.

For zoom, I'll route the keypad minus key to zoom out and change the zoom-out step list so the step below 150 is 100. The zoom-in list keeps 125, so the existing upward expectation of 125, 150, 200, 250, 300 stays. The downward test now presses keypad minus, which covers the key binding and the new sequence together. It also checks that zoom stays at 25 at the bottom, and the upward run still checks that it stays at 300 at the top.